In the 操作日志 window, an entry's LogChanges spans several lines, so each list row (and each row of the exported sheet) breaks across lines and is hard to scan. Each entry's changes should read on one line, separated by "；", so the list stays one row per entry.

Today AuditRows selects LogChanges straight from AuditLog, so the newline-separated text of a change reaches the grid unchanged. The row is multi-line, which breaks the list layout, and probably the exported sheet too, since it likely takes its data from the same rows. I could join the lines in the window's model or delegate. But doing it once in the query covers both the list and the export. It also keeps the stored log text untouched. So I will select Replace(LogChanges, ?, '；') As LogChanges and keep the column name, so callers still find it. The newline is bound as a parameter rather than written into SQL text, which avoids differences between dialects. That parameter comes first in the query, so it has to be prepended to args. The Count query keeps args as it is. I should also update the comment on AuditRows.

The test should check the entry that had several lines, row 1, the 开单 新增 XS9 entry. Its LogChanges should contain no '\n' and should contain "客户名称：甲方；金额：100；". The trailing "；" suggests the stored text ends with a newline, and that is kept as is. Row 0's "金额：100 → 120" should still match.